Callers whose terminals expect UTF-8 see garbled text, because the door sends raw CP437 bytes, and characters they type arrive as multi-byte sequences the door cannot read. With the -U switch, the caller should get UTF-8 output and have their typing understood.

Right now Kit keeps a single optional byte, held_remote, for a caller byte read ahead of time. Output to the caller goes out unchanged, with no CP437 handling. A UTF-8 terminal renders bytes above 0x7F wrongly, and a typed accented letter arrives as two or three bytes. I want text to cross the line as UTF-8 while the door keeps working in CP437. One read from the channel can also end up as several characters, so a single held byte is not enough. I am replacing it with a string queue, remote_keys, that the next reads drain in order.

I also need a Utf8Decoder (caller_decoder) that lives in Kit, so a sequence split across two channel reads still decodes correctly. On the output side I am adding one helper, send_to_caller. It converts to UTF-8 only when -U is on and does nothing in a local session. send_held_output and every other path that writes to the channel probably need to go through it so the conversion happens in one place. ANSI escapes are plain ASCII, so they are unaffected. What happens to characters with no CP437 equivalent, and to invalid input bytes, still needs a look in the decoder. Tests should cover: a sequence split across reads, several characters from one read coming out in order, box-drawing bytes sent as their UTF-8 forms, and the bytes passing through unchanged without -U.